Sound effect numbers are written as bare integers in many places. In this story-props test file and in the gimmick code it checks, each file declares its own local names for them, such as quake = 1, car = 26, rumble = 28, boing = 35 and got = 143. Because every file picks its own names, the same number gets different labels in different files. Number 35 is called a "boing" sound in one file and a "solid" sound in another. I want the tests and the code under test to refer to sounds through one shared set of names, so they can't drift apart or disagree about what a number means.

The story-props tests currently define a file-local constexpr list: kQuakeSound = 1, kCarSound = 26, kRumbleSound = 28, kBoingSound = 35 and kGotSound = 143. The event code they exercise keeps an identical private copy. Four tests compare those values against the Sounds() log: the pick-up cases, the six falling-block quakes, the event-57 boing, and the event-59 run of sixty car sounds followed by a rumble. The neighbouring gimmick files each keep their own list as well, under names that disagree. There, 35 is a "solid" sound and 44 a "crate" sound. The cause is simply that no single place defines the sound IDs.

I'm moving all of them onto a shared core/sound_names.h and deleting the local lists. That header probably exists already or is being written alongside this work; I should confirm its values match before relying on it. It would be simpler to leave the test with literal numbers, or to keep its local aliases. But then the test would no longer check the production code against one definition, and the point is for both sides to name sounds the same way. The mapping is kSeQuake, kSeCar, kSeRumble, kSeBoing and kSeItemGet for 143. For every replaced name, the shared constant must have exactly the old value, or the expectations will quietly shift along with production and stop meaning anything. The HIT051509 case keeps its empty sound list. The event code keeps its own kNoSound = -1, since that is a sentinel rather than a sound.

The test logic itself doesn't change. The six quakes thirty frames apart, the single boing once the prop is over the player, and the sixty cars plus one rumble are all still asserted. The event file, the hazards tests and the switch gimmicks need the same switch to shared names, and the event-flag indices also get their own shared header.